Adding or duplicating a gradient ramp marker calls push_back directly, so when memory runs out the allocation failure escapes as an exception. It should instead fail quietly, returning null with the marker list unchanged, in the same way the existing no-throw allocation helpers return null.

The header already holds no-throw helpers. NewNoThrow catches std::bad_alloc and returns nullptr. GradientRamp::AddMarker and DuplicateSelectedMarker still call markers.push_back themselves, so a failed allocation there throws out of the editor. I want a vector counterpart: AppendNoThrow, which does the push_back inside a try, returns true on success and false on bad_alloc. Both callers then return nullptr early, before SortAndMergeMarkers, which they already do when FindMarkerNear finds nothing. Callers should probably be checked for handling null. The "items unchanged" promise rests on push_back's strong guarantee, which covers a failed reallocation and a failed element copy. I catch only bad_alloc, to match NewNoThrow. Other exceptions still propagate.

The test should pin the failure path without exhausting memory. An element type whose copy constructor throws bad_alloc does that. Reserving capacity first means only the new element's copy can fail. The test then checks that the call returns false and the size is still 2. A plain int append should return true and hold {1, 4}. The header needs <vector>, and the ramp source needs to include the header.